Layout files for the explorer tree accept only three RootFolder names today: rfDesktop, rfDrives and rfPersonal. Any other special-folder root the tree supports, such as Control Panel, the Recycle Bin, Program Files or the Start Menu, cannot be named in a layout, so forms that need those roots have to be built in code. The shell auto-complete component, which backs the address bar, also cannot be declared in a layout at all. Layouts should accept every special-folder root kind by its name, and should allow the completion source to be declared with its current folder and its content flags.

The RootFolder property handler passes an inline enum table to ctx.Enum that holds only three pairs: rfDesktop at 0, rfDrives at 17 and rfPersonal at 5. The TRootFolder enum is being extended to the full set of special folders, each with its shell folder number, from rfAdminTools at 48 down to rfWindows at 36. A layout naming any of those other kinds would hit an unknown-enum failure. Nothing about the tree itself stops it, so the gap lies only in the loader.

I plan to pull the names into one file-scope initializer_list of name and int pairs, kRootFolderNames, that mirrors the enum. It holds the same names with the same values, in the same order as the header, so the two are easy to compare by eye. I keep the enum's spellings exactly as they are, including rfCommonFavorties and the rfStartUp against rfCommonStartup casing. Layout authors have to type these names, and the loader should accept what the enum calls them. The custom kinds are left out on purpose. rfCustom and rfCustomPIDL are reached through the RootFolderCustomPath property or by setting a PIDL in code, so a bare name for them would not mean anything. I'm also assuming ctx.Enum takes an initializer_list of const char* and int pairs, since the old inline braces fed it that. That still needs a quick check so that a named constant binds the same way.

The UTF-8 to wide conversion now sits inline in the RootFolderCustomPath handler. The new CurrentDir property needs the same conversion, so I'm moving it into a small WideFromUtf8 helper rather than copying it. It sizes the buffer to the byte count, since UTF-8 never yields more UTF-16 units than bytes. It then resizes to the count MultiByteToWideChar returns, clamped at zero so that a failure gives an empty string rather than a huge size.

For the completion source I'm registering TLazyShellAutoComplete as a TComponent subclass in the same one-time registration block that already adds the listview's LazyExplorerTreeview reference. This needs the include of shell/auto_complete_win.h. CurrentDir converts through the helper and calls SetCurrentDir. Contents reuses the existing Flags helper over the ten acc names, accCurrentDir through accSortList. Flags already rejects anything that isn't a set and presumably maps each name to its bit by position. So the order I list the names in has to match the bit order of TAutoCompleteContents, and I need to check that against the header before relying on it.

There are edge cases. An empty CurrentDir string converts to an empty wstring, which seems like the right thing to pass through. Invalid UTF-8 leaves MultiByteToWideChar to substitute characters or fail, and failure clamps to empty. An unknown root name still fails through ctx.Enum as before.

The test should build a form from layout text containing a TLazyExplorerTree with RootFolder = rfDrives and Active = true, plus a TLazyShellAutoComplete with an escaped CurrentDir under the test fixture and a three-flag Contents set. It should then assert that RootFolder() equals rfDrives and that the first node's namespace has the Drives folder's absolute PIDL, which proves the root took effect and not just the stored value. It should also assert that CurrentDir() round-trips as the fixture path plus \names, and that Contents() equals exactly accCurrentDir | accFileSysFiles | accSortList. That last check pins the bit mapping of names that are not next to each other.